On the LCD fare board, the fare pages and the stop name change on two separate clocks. Page turns and name changes drift apart, and changing the page interval restarts only the pages. The name also cycles only through kanji, kana and English on fixed timings, though stops can now carry Chinese and Korean names. I want the whole board to change on one beat: each beat turns the page and moves the name along. It should be configurable how many beats each name form stays, and a form can be left out. Screenshots should also be able to show a chosen page and name form.

Today `LcdBoard` keeps two clocks. `pagesSince_` drives paging through a `lcd::Paging` built from `cellsInUse` and the renderer's capacity, turning every `pageSeconds_`. `nameSince_` drives the name form through `namePhaseOf`, which has its own millisecond timings. `phase()` pairs the two results. `schedule()` asks each of them for its own time until the next change and takes the soonest, along with the next minute boundary. `setPageSeconds` restarts only `pagesSince_`, and a stop name change restarts only `nameSince_`. Nothing ties the two together, so a page turn and a name change can land a moment apart and the board flickers twice. After any setting change the two also run on different phases.

The root cause is the two clocks with two periods. I could keep both timers and try to line their periods up, but that still leaves two origins and two sets of timing to keep consistent. A cleaner model is a single `Beats` value holding `beatMs` and a per-form beat count, plus one clock, `stopSince_`, that starts when the stop is put on the board. From the elapsed time, the content and the capacity, one call to `lcd::boardPhaseOf` gives the page, the form and `msLeft` until the next beat that changes something. Both `phase()` and `schedule()` use that call, so they cannot disagree. `schedule()` now needs only that one `msLeft` plus the minute boundary.

`setPageSeconds` still clamps to the min and max, but it now sets `beats_.beatMs` and compares in milliseconds. It no longer restarts a clock, because everything is measured from when the stop was set. A new `setFormBeats` stores the per-form counts and returns early when they are unchanged. Both setters call `contentChanged()` so the timer is rescheduled. The constructor seeds `beatMs` from `lcd::kDefaultPageSeconds`.

Edge cases matter here. A form with zero beats, or a form the stop has no name for, has to drop out of the cycle. The kanji always shows for at least one beat. With a single page and only the kanji known, nothing ever changes, and `msLeft` must be -1 so that only the clock tick schedules a repaint. A cleared board does not schedule the beat at all, as before. Changing the beat mid-stop makes the phase jump, because elapsed time is now divided by a new length. I think that is acceptable, and it needs a look in the callers.

For screenshots, the entry point needs to override the phase, so `renderBoard(scale)` now forwards to a new `renderBoard(scale, phase)`. That lets it pick a page and a name form without touching the live clock. Whatever wires settings to `setPageSeconds` probably also needs to feed form beats through `setFormBeats`. The header and the content types move to the new `NameForm` set and to `stopForms`.

Tests should cover `boardPhaseAt` with a fixed `Beats`. They should check that pages advance on every beat and that forms advance on the same beats in order, each held for its count. Zero-beat and unknown forms must be skipped. `msLeft` must point at the next beat that actually changes the page or the form, and be -1 when nothing changes. Tests should also check that a screenshot rendered with an explicit phase shows that page and form.